The ten-machine netplay benchmark and the netplay tests each start the game-list service and its relay on their own. Both carry a private copy of the free-port probe, the list launcher and the wait for its URL, and the relay's port range is built twice. The two copies have already drifted apart: they use different port probes and different ways of capping the range at 65535. I want one shared helper that starts the list service, with or without the relay, so that the benchmark and the tests start it the same way and only one copy has to be kept right.

Right now the benchmark defines its own FreePort. It opens an Orvel::Socket, calls Listen(0) and reads LocalPort. It also has a RelayingList class that starts detonaut_gameserver on 127.0.0.1 with --db, --relay-address, --relay-port 0 and a --relay-ports range. The range runs from a free port to that port plus 9, capped at 65535. Url() polls list.out for "listening on " and gives up after sixty seconds. The netplay tests hold a near twin. Their FreePort uses raw bind/getsockname, their ListService takes extra arguments, and the relay range is built inline with std::min. The duplication is the whole problem: two probes and two range builders that can drift further.

I'll take the test-side shape as the common one, since it is already the more general of the two. That means a netplay::ListService in tests/netplay/ListService.h, which its callers include as "tests/netplay/ListService.h" or "netplay/ListService.h". Its constructor takes a directory and optional extra options. A static RelayOptions() builds the relay flags and the port range in one place. kProgram stays public so the tests can still skip when the service is not built. netplay::FreePort moves next to it, because the benchmark also needs a port of its own for the listed host.

Url() takes a patience argument, because the two callers wait differently. The tests pass kPatience, and the benchmark waited sixty seconds. How the benchmark's call without an argument picks its wait still needs a look in the header, most likely a default. I'll also need to check that the range stays capped at 65535 and that a FreePort() of 0 is handled. The old test asserted that the port was greater than zero before building the range, and the shared RelayOptions should not quietly turn 0 into the range "0-9".

In the benchmark, the RelayingList class, its FreePort and kListProgram all go. The Socket.h include becomes the ListService one. The unique_ptr now holds a netplay::ListService made with RelayOptions(), and hostArgs[2] takes netplay::FreePort(). The tests switch to using-declarations. No new test is needed for this. The existing ClientJoinsAListedGameByName and NineClientsPlayThroughTheListsRelay tests already cover the helper. The benchmark should still start the list and report "the game list did not start" when the URL comes back empty.